The corpus readability test can only compare document-info text exactly when it is pure ASCII. For anything else it just checks that the text is non-empty, because the reader returns Shift-JIS program text. Now that the reader yields real UTF-8, the test should check every expected text exactly, so that mistakes in non-ASCII handling are caught and not hidden.

Right now ExpectText converts the program text with Cp932ToUtf8 before comparing. It calls EXPECT_EQ only when IsAscii says the expected value has no bytes at or above 0x80, and otherwise it only checks that the converted text is not empty. That looseness made sense while plain strings came back as CP932 with no PDFDocEncoding table. The reader now decodes Shift-JIS and PDFDocEncoding into UTF-8 itself, and the other tests already compare the Info fields directly. So the conversion and the ASCII gate are now wrong rather than just loose: running Cp932ToUtf8 over UTF-8 would garble it.

I will make ExpectText a plain EXPECT_EQ of the text against the expected value under a SCOPED_TRACE. I will also drop the Cp932 include and the IsAscii helper, since nothing else here seems to use them. The corpus expectations then pin down exact UTF-8 for every key. Rows whose non-ASCII expected values were never checked before may now fail, and the corpus data probably needs a look to confirm those values are exact UTF-8.